The scope code carries two enums for the same idea. MeasureMode (Oscilloscope, Frame, Recorder) is the mode the user picks. RecordingKind (Oscilloscope, Frames, Recorder) is the kind of recording a run produces. RunControl converts one into the other through an index-based lookup table, and tests, the window and the sweep rules all speak MeasureMode. Two parallel enums invite drift: reorder one and the conversion silently goes wrong. We want a single way to name the acquisition mode across the GUI, run control, sweep rules and tests, with no conversion step in between.

Today RunControl stores its mode as MeasureMode. When a run starts, it calls kindOfMode to turn that into a RecordingKind for record_.beginRun. kindOfMode casts the enum to a size_t and uses it to index a three-element array. That only works while MeasureMode's declaration order matches the array. Nothing enforces this, and the compiler would not notice a reordering. The same three values also appear everywhere else: modeEnabled, selectMode, beginMode's switch, noTriggerMs, SweepRules::changeMode, the F5/F6/F7 shortcuts in OscilloscopeWindow, and the mode buttons in the control group.

I see two options. One is to keep MeasureMode and make the conversion explicit with a switch. The other is to drop MeasureMode and use RecordingKind throughout. The record layer already speaks RecordingKind, and its three values map one-to-one onto the modes, Frame becoming Frames. So the second option removes the indirection entirely rather than just making it safer. I'll take it: RunControl's mode_ becomes a RecordingKind, beginRun receives it directly, and kindOfMode goes away.

This is mostly a mechanical rename, but the value name differs. Every MeasureMode::Frame has to become RecordingKind::Frames, not Frames with the old spelling. beginMode's switch should stay exhaustive over the three RecordingKind values, so the compiler still warns if one is missing. isRecorder(mode_) is called in start, so it probably needs an overload or new signature taking RecordingKind; that needs a look. The same goes for noTriggerMs, SweepRules::changeMode, SweepSettings::mode, the sweep-limit helpers, and the control group's modeButton.

In the GUI tests, the `using scope::MeasureMode` line goes away. Those tests also use scope::kAnalogueCount, which should change to kAnalogueChannels if that is the constant the rest of the code now uses. Restarting after a trigger edit is a separate concern: it now consults the device's capabilities rather than a raw hardware revision. That only touches the window, and I'll keep it separate in my head from the rename.

The tests in this file should keep pinning down the same behaviour, spelled with RecordingKind. A stream record fills levels only for level kinds when the sweep is in Recorder mode. Device rate in Recorder mode with three analogue channels equals 25e6 / TimebaseDivisor(225000) / 1.5. The logic channel is switched off when moving to Frames and back on in Recorder, but not while a recording is shown. The no-trigger interval stays 1040 for the oscilloscope with 40, 1100 and 1000 for the recorder cases. The SweepSettings round trip must still preserve a Recorder mode with no trigger channel, and the saved mode value should survive the rename unchanged; I should check how mode is serialised so existing files still load. Because the values and their meaning carry over, none of the expected numbers should move.